When a project is opened or a target is chosen, the user gets no warning if that target's outputs go outside the project folder or through a link. They find out only after a build has written there. The build page should say where such outputs go as soon as the project opens or the target changes. That notice should not end up in some build's log file.

The driver already knows how to say where a target's outputs go. The shell calls into the build port at two points: when a project opens, and in SelectTarget. At both points I want a virtual SayOutputFolders on BuildPort. It is empty by default, and DriverBuildPort forwards it to m_driver. The shell should skip it under kStateBatchBuild, because a command-line build says it first thing when it starts. The catch is that driver output reaches DriverBuildPort::LogOutputLine. That function writes to m_log whenever a log is open or m_logName is set. So these notes would land in the log of whatever build came before, or of the one about to start.

I could add a separate page-only output path to the driver. A simpler option is to set a member flag, m_notesForThePage, around the forwarded call and have LogOutputLine return early while it is set. That works like the existing m_refused check. The running build repeats the notes in its own log anyway. A test should pin three things: opening a project with an outside output folder shows the note on the page, the note never appears in the log file, and the flag is cleared afterward, so later build lines are still logged.